Asking the server for its current line settings works around the RFC 2217 filter rather than through it. The session writes the four value-0 requests straight onto the network, so the filter does not know they are outstanding. Their answers arrive as notices, and any notice for a line command can count as an answer, including one the server sends on its own. The session also has to keep a second copy of the line and a bitmask just to tell when it is done. Queries should be tracked and matched like any other request.

Today Rfc2217Session::Query clears reported_ and reportedMask_, appends the byte string built by LineQueries to out_.network, and pumps until reportedMask_ equals kAllReported. Those bytes never pass through the filter, so the filter has no pending request for them. When the server answers, the filter treats the answer as a notice. TakeEvents then writes each notice for a line command into reported_ and sets one bit per command. A comment on LineQueries says this is only sound "once the option is on and nothing waits in the filter". Nothing in Query enforces that condition.

That gap causes the problem. The filter matches an answer to the oldest pending request of its command. If a set request for the same command is still waiting, a query answer can be taken as the answer to that request. Any notice for a line command that the server sends unprompted also counts toward the mask, so the wait can end on values nobody asked for. The filter already knows how to send, match and count requests. It refuses value 0 only because Ask checks Valid, which rejects a 0 setting.

So I want the filter itself to send queries. I'll split Ask so that the part after the Valid check becomes a private Issue. Then I'll add a public Query(command, out) that calls Issue with value 0 for SET-BAUDRATE, SET-DATASIZE, SET-PARITY and SET-STOPSIZE, and returns kInvalid for anything else. The answer then comes back as kAcknowledged with requested 0. The session can wait on filter_->PendingRequests() == 0 instead of a mask. I considered letting Valid accept 0 for these four commands, but that would make a plain setter call with 0 turn silently into a query. A separate entry point keeps that distinction.

On the session side, LineQueries, kAllReported, reported_ and reportedMask_ all go away. TakeEvents keeps only the kAcknowledged branch into answered_, and the header collapses to that one field. Query resets answered_ before sending, so any field the server leaves unanswered stays at its default and is not carried over from an earlier set. I send the four queries through filter_->Query on the assumption that the option is on, because Query has already checked for a connection. Still, I should look at what Issue does when the option is not kYes, since it might hold or refuse the request. Another case needs a look: a timeout or close while queries are pending. I need to check whether Pump or Finish forgets the filter's pending requests, so that late answers become notices and don't satisfy a later wait.

Tests should fix the request bytes for a baud-rate query and a parity query in the parameterised request table. They should also check that kPurgeData and kSetControl are refused with nothing written. Finally, a data-size query answered with 7 should yield a single kAcknowledged with requested 0 and value 7, leave PendingRequests() at zero, and update Reported().dataSize to 7. At the session level it's worth checking that an unprompted notice no longer ends the query wait.